When a transform string has a bad matrix value, the error message quotes the offending piece with escaping that only this code uses. That escaping makes control characters visible, but it lets invisible format characters through unchanged, so a message can look as if it quotes an ordinary number. Other readers that quote user text in messages should not each escape it their own way. The matrix-value message should show the offending text the same way every other message does, with control and invisible format characters visibly escaped.

Today `matrix_operation` splits the six matrix arguments and runs each piece through `parse_decimal`. When a piece fails, it throws `TarnelError` with "Invalid matrix value in " followed by `quoted_text(piece)`. `quoted_text` is defined at file scope, outside the anonymous namespace. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes \t, \n, \r and \0 by name and writes other C0 controls and DEL as \u{..} in lowercase hex without leading zeros. It decodes a C1 control only in its two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) and escapes it the same way. Every other byte is copied as is, so zero-width and other invisible format characters reach the message untouched.

I don't want to widen this private copy. I'd rather move the quoting into the shared text helpers, next to the UTF-8 encode/decode/validate routines that the JSON reader is giving up, and have a single display-quoting function there. Its stated contract covers \" \\ \n \r \t \0 and \u{..} for control and invisible format characters. This file then only needs the shared header included and its one call site switched. The old definition goes away. Because it has external linkage, I still need to check that no header declares `quoted_text` and no other file calls it, or the build breaks at link time.

The exact rendering now depends on the shared function, so this message's tests should pin down a few cases. A piece containing a quote or backslash should be escaped. A tab, a newline and a NUL should come out by name. Another C0 control, DEL and a UTF-8 C1 control should show as \u{..}. An invisible format character, such as a zero-width one, should now be escaped instead of passing through. The "Invalid matrix value in " prefix must stay exactly as it is.